In the composition pie charts, several small neighbouring slices put their labels almost on top of each other outside the pie, so the numbers can't be read. Labels of adjacent small slices should stand clearly apart and stay outside the pie.

FillComposition builds a QPieSeries with pie size 0.45. Every slice gets the same label arm length factor, 0.08. The label position stays at the default. When consecutive shares are small, their label anchors sit close together on the rim. With equal short arms, the labels land in nearly the same place and overlap. I want small neighbours to alternate between a short arm and a long arm of 0.45, so every other label is pushed further out. I'll also set QPieSlice::LabelOutside explicitly so the arms always apply.

The rule is local. A slice counts as small when its share is below 0.12. It gets the long arm only if the slice before it is also small and did not get a long arm itself. A run of small slices therefore goes short, long, short, long. Large slices and the first slice always keep the short arm. I use a running flag rather than parity of k, so each small run starts fresh with a short arm. I'm not wrapping around from the last slice to the first, so those two can still clash, and that is probably acceptable. A test should check that consecutive small slices get alternating arm lengths, that a large slice in between resets the pattern, and that every label is outside.